In the investment growth window, typing a lump sum, contribution or rate beyond the currency range silently turns it into zero. The calculation then runs on that zero. The field should keep showing what was typed, and Calculate should refuse with the usual cannot-calculate message, the way the mortgage window already does.

Right now SavingsWindow::commit stores money(value) into tables_.SavingsInputs. That converts with Currency::fromDouble(...).value_or(Currency{}), so an out-of-range figure becomes zero. It also returns the stored value, so the field redisplays zero. The display lambdas also go through money(), so a typed value that cannot be stored has no way to show as typed. MortgageWindow::storeFigure already handles this case by keeping a per-input outOfRange_ flag and returning the raw value. I will move that logic into a shared storeEntryFigure helper in EntryFigure.h and call it from both windows rather than copy it again.

In the header, the savings window needs its own out-of-range flags: a std::array<bool, 9> indexed by SavingsInputs element. The sizing to nine has to be checked against the actual SavingsInputs size. loadDefaults must clear these flags. onCalculateClicked must clear the grid, show msg::CannotCalculate and return if any flag is set. The display lambdas should format the raw double when no Currency fits. Tests should cover three things: an oversized lump sum keeps its text, Calculate refuses with that message, and re-entering a valid figure or loading defaults clears the refusal.